The visitor list and the visitor record only accept a visitor event message, so the types layer depends on the messages layer. Each event's whole line of text is also copied into the list even when the caller no longer needs the event. Any parsed visitor fields should be accepted, and an event the caller hands over should be taken over rather than copied. Both paths should give the same list.

Today VisitorList::applyEvent takes a const Messages::S_EV&, and VisitorType has a constructor and an update taking the same type. That forces a forward declaration of S_EV in the headers and an include of messages/S_EV.h in the sources. Yet the record only uses the event through its VisitorFields base: the constructor initialises VisitorFields(event), and update calls VisitorFields::operator=(event). So the dependency on the message type is not needed, and neither is the copy. Because a record keeps its line once, a visitor event always copies the full line, even when the caller is done with it.

I plan to take VisitorFields as both a const reference and an rvalue reference, in VisitorType's constructor, in its update, and in applyEvent. To avoid writing the append-or-update logic twice, one private template applyFields forwards the fields to either the VisitorType constructor or update. The code that checks whether the key changes, and takes the entry out of m_byKey, runs before the update, and the entry is put back in m_byKey after it. So moving the event in leaves that check valid. The identity lookup runs before anything is moved.

A test should feed the same events to two lists, once kept and once moved. Both lists should end up with the same outcomes, visitors, site counts and consistency. A kept event should come out unchanged. A moved event should be left empty, with no field views into text the list now owns.